Several GUI test files include headers they no longer use, among them ConfigureChoices.h, HScanParams.h, AdjustmentChecks.h, QInputDialog, QPointer and QTimer. The leftovers slow builds, hide real dependencies and make the tests look coupled to code they do not touch. Each test file should include only what it actually uses.

This test file still includes frame/ConfigureChoices.h, params/HScanParams.h, service/AdjustmentChecks.h, QInputDialog, QPointer and QTimer. They probably remain from helpers or test cases that moved elsewhere or were rewritten, and each one widens the rebuild set when those headers change. I will drop them and keep what the file still names: the channel, doc, frame/DocumentCommands, log, pages and params/HMiscParams headers, along with QApplication, QComboBox, QPushButton and QtTest. Before removing anything I need to check that nothing in the file reached these types through the include, such as a QTimer::singleShot call to dismiss a dialog or a QPointer guard. I also need to check that no remaining header silently depended on them being included first.

The sibling GUI test files have the same kind of stale includes, so I will prune them together rather than leave a half-clean suite. I do not want to route everything through a shared catch-all header, because that only hides the dependencies again. There is no behaviour change to test. The measure is that every touched test still compiles on its own and the whole suite passes unchanged.